The "enable resizing" box's click handler finds its window by casting the box's parent window to the resizable prefs form. This ties the handler to that window type. The handler should instead turn corner resizing on or off through the window that owns the controls, so it works without knowing the concrete form.

Right now chkEnableResizing_Click calls dynamic_cast on controls.ui.chkEnableResizing->window() to reach PrefsResizable. Then it does the on/off work inline: it calls switchOnCornerResizing when resizingBox(form) is checked. Otherwise it clears prefsResizingEnabled, hides the current-size controls and rebuilds the window. The cast is the weak point. It only holds if the box's top-level window is that form, and a failed reference cast throws.

PrefsControls already carries closeWindow as a callback the window supplies. I am adding a setCornerResizing callback next to it, and the form fills it in its constructor. I am moving the on/off body into a free setCornerResizing(form, on), so the form's lambda just forwards. The handler reads isChecked from the box itself and calls through fObject. If nobody wired the callback, it passes nullptr, which probably makes the call a no-op; that needs a check. The header comments need updating too. A test should pin that ticking and unticking drive the callback with the box's state, and that unticking still leaves resizing disabled and the window rebuilt.